A batch run stops at the first record it cannot design, such as a beam type out of its list, an unknown grade or profile, no stud that fits, or a number too large. Every record after it is lost. Such a record should be marked undesignable and skipped, and the batch should keep going. It should stop only when the file itself cannot be read on, or when a catalogue is unreadable.

This helper reads records in a loop and keeps each project until the first one it refuses. Today it breaks on anything other than Accepte or ValeurCatalogue, so a Rejete record ends the list. That was needed because LireVDX left a refused record unread after the field that refused it, and the next read would start partway through the record. LireVDX is now reworked to read every record to its end before judging it. It returns a struct holding the issue and a reason. The old Rejete splits into NonCalculable, where the record is read whole and the next one follows, and Illisible, where the file cannot be read on.

Here I take `.issue` from the result and break only on Illisible or CatalogueIllisible. Breaking on those two explicitly is better than listing the accepted outcomes. A record that cannot be designed then stays in the list, which lines the projects up with the records as the batch continues. I also reword the helper's comment. A test should feed a file whose middle record has, say, beam type 3. It should check that the records after it are still read, and that a non-numeric item still stops the reading at that record.